Window positions are tracked in two lists: a global one and one for the current wallpaper. The tests only cover both lists being full together. When they are out of step and only the wallpaper's list is full, a new window name should still be recorded globally. The wallpaper's list and its saved file should stay as they are, with no message shown. Windows the wallpaper already lists should keep moving in both lists.

SetWndPos records a window's position in the global windows list and also in the current wallpaper's windows list, which is persisted to kWallPaperFile. The existing test FullListRefusesANewNameSilently covers the case where a new name meets a full list and is dropped quietly. What isn't pinned down is the case where the two lists disagree. If the wallpaper's list already holds kMaxWindows entries while the global list is empty, I expect the limit to be checked per list. The global list takes "fresh" and the wallpaper's list is left untouched. I still need to read SetWndPos to confirm it doesn't use one shared check for both lists, because that would make the full wallpaper list block the global update too.

The test builds the wallpaper list with MakeCurrentWallPaper and fills it with kMaxWindows windows named through control_test::Num. It then checks three things: the global list is exactly the one new window, the wallpaper list is unchanged and still at its limit, and the wallpaper records on disk match the original contents. A second call moves "w10", a name the wallpaper already has, to confirm an update to an existing entry still goes through when the list is full, and only after it is no message checked for. That window should appear at index 10 in the wallpaper list and be appended at the end of the global list. If SetWndPos doesn't behave this way, I'll adjust it so each list applies its own limit.